The benchmark program builds its fixtures by hand in every benchmark. Each one creates its own fake message box, scripted file dialog and window, points XDG_CONFIG_HOME at a temporary directory, and clicks buttons by looking up widget names. This copies what the tests already do, so the two can drift apart. A change to how a window is wired or driven then has to be repeated in many places. I want the benchmarks to set up and drive windows, settings homes and non-visual copies the same way the tests do. What they measure must not change.

Today each benchmark builds everything itself. openNewPathWithFullList makes a FakeStore, FakeMessageBox and FakeForm, then constructs a HIX over the store and messages. The window benchmarks construct Form1 with the store and pointers to a FakeMessageBox and a ScriptedFileDialog. Every benchmark that touches real settings makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME. Driving the window means pushing a path onto dialog.answers and clicking "Command1" through findChild, or setting text on "maxHixTxt" and clicking "Command2". ShownWindow and countReplacements each repeat their own version of this.

The cause is plain duplication. The same three or four objects are wired together the same way in about six places, and that wiring knows the Form1 constructor signature and the widget object names. If either changes, every benchmark breaks separately from the tests. The settings-home setup also sets XDG_CONFIG_HOME and never sets it back, so the variable keeps pointing at a directory that is deleted when the QTemporaryDir goes out of scope. Whether the shared helper restores it is worth a look, but at least the behaviour then lives in one place.

I want to use fixtures shared with the tests rather than write a local helper in this file. A local helper would remove the repetition here but keep a second copy of the test wiring. So I use a ListCopy that owns a HIX and its form over a given store, and a TestWindow that owns the messages, the dialog and the Form1 over a given store. TestWindow also offers open, click and submitMaximum. A SettingsHome takes care of the temporary config home and names paths within it. Probably these already serve the tests; if not, they belong in the shared test support code and need adding there.

A few details need care. In ShownWindow, store must still be declared before window, because TestWindow is constructed from it in the member initializer. Keeping FakeStore first preserves that. In countReplacements I bind a Form1 reference to window.form so the entry lookup keeps working unchanged. The exit status now reads window.messages.errors, so TestWindow has to expose its message box. For the ten-megabyte benchmark, home.settingsFile("huge") must resolve to the same file UserSettingsStore("huge") reads, which was hix/huge.conf under the config home. I still create the hix directory before writing. In openWithLogOf I drop the cached "Command1" pointer; window.open probably looks the button up on each call. That adds a findChild to the timed loop, which is small next to the open itself but worth knowing when comparing numbers.

Once these helpers exist, the QTemporaryDir include is no longer needed here and goes away. QLineEdit and QPushButton may now be unused in this file too, and I should check that before touching the includes. The helpers' header must be included wherever the other test fakes come from.

To check the result, the benchmarks should build and report the same kinds of figures as before. countReplacements should print the same action names and return 0 when no error message was raised. The tests that share these helpers should keep passing. If TestWindow::open pushes the dialog answer and clicks "Command1", and submitMaximum sets "maxHixTxt" before clicking "Command2", then the replacement counts should match what the hand-written version produced.